The benchmarks under bench/ each work out where the source tree is in their own way. Some read the KV_SOURCE_DIR macro, and others read an environment variable and fall back to a path next to the binary. They should all find their db/ schema and demo files the same way, with that answer coming from the build.

Right now this benchmark's plantilla() builds its demo database from QStringLiteral(KV_SOURCE_DIR) + "/db/schema.sql" and "/db/demo.sql", so the compile-time macro is baked in right there. The lookup and consulta benchmarks do it differently. They read a KV_SOURCE_DIR environment variable and otherwise take applicationDirPath() + "/../..", which assumes the build folder sits inside the source tree. Two rules for the same fact means the benchmarks can quietly disagree.

I want one home for this in BenchSupport.h, the header some benchmarks already share. There, bench::sourceDir() returns QStringLiteral(KV_SOURCE_DIR), so the build decides, and the header now pulls in QString. This file needs the include and a call to sourceDir() in place of the macro. The other benchmarks drop their environment fallback and the comment that mentions it. Every benchmark target probably still gets KV_SOURCE_DIR defined, but I should check that. A run from an out-of-tree build folder should still find db/schema.sql.